The lesson engine is hard to test and to read. It takes a bell mode at construction and picks sounds or texts itself. Its state lives in button captions ("开始", "停止", "继续"), and its view fields carry form-control names like text7, timer5 and keshi. So the test fixture has to write INFO and Bell.ini rows and then assert on .wav file names. Engine tests should instead see each bell as a lesson number plus lesson-start, break or day-over. The engine's state and boxes should be plain, named data. Choosing a sound or text should happen outside the engine.

At present the fixture's Announcements class is a SoundPlayer. It logs the file name of every path passed to play(), and stop() does nothing. The engine is built lazily through make(bellMode), and each test first configures bells. simpleTextBells writes INFO 2 and the 上/下/放 texts. The engine tests have a detailedSoundBells helper that writes sixteen wav files and Bell.ini rows for mode 1. Those tests pin the bell rule's file lookup, not the engine's timing. That is the root cause: the engine calls announceBell with its stored bell mode, so every engine test goes through settings I/O. The view exposes the engine's state only as caption strings and form-control names.

I want the engine to hand a bell moment (lesson, breakFlag, dayOver) to an announcer interface and stop there. The fixture then implements that interface directly. It logs "下1" for the end of lesson 1, "上" for a start and "放" for the day's end, taking the lesson number from the moment. That fits the header's pull model: the engine reports what happened, and turning it into sound or text belongs elsewhere. I could keep a fake SoundPlayer plus a text bell mode, but that still drags INFO and ini parsing into every test. It also leaves the bell mode as a constructor argument nobody in the engine really needs. With the mode gone, the fixture can construct the engine eagerly as a member and drop make() and simpleTextBells.

Reentrancy matters. The header promises that the engine sets its state before every out-call, so a tick that arrives during one finds nothing to announce. The old fake ran `during` only inside notices. Now announce() must run `during` too, or a nested tick inside a bell goes untested.

Other parts must change with this. The view gains a DayState (Idle, Running, Paused) with captions derived from it. timer5 and timer6 become engineTickOn and pauseTickOn, and keshi, text1 and text2 become a DayBoxes struct named lessonCount, lessonLength and breakLength. start() takes DayBoxes. The fixture's fireTimers, syncBoxes and start follow those names. The expected day log becomes "上1 … 下7, 上8, 放8", and the last end reads 放 where it used to be xiake16. Tests should pin that sequence, the announce times, and that the day-over flag wins over breakFlag. The callers of the old SoundPlayer path and the mode-1 bell rule still need a look, probably inside a real Announcer implementation.